When a Skonto session is reset, it should bring every touched payment back to the sum of its lines. Today, if one payment's total falls outside the money range, which can happen when it was already like that before the dialog, the remaining payments keep stale totals. A reset should restore all payments and still report the first out-of-range total as the reason.

GesamtbetraegeSchreiben walks the set of touched payments. For each one it sets ZahlungGesamt to the sum of its Verwendungszweck lines, then reads the new total back. If that total is not ImBetragsrahmen, it writes a reason into grund. The loop then returns as soon as grund is non-empty. For a run, stopping early is harmless because the caller rolls back. A reset is different. It restores what existed before the dialog, and an out-of-range total can legitimately have existed then. Because the loop stops at that payment, every payment that comes later in the QSet's iteration order never gets its total rewritten. The reset therefore leaves a partial state.

I want the loop to stop only on a database error and to go through every payment otherwise. grund should keep the first out-of-range reason, so I only set it while it is still empty. This also keeps ohneBetrag counting across all payments. Callers decide what grund means: a run rolls back on it, and the reset probably keeps going. I still need to check how the reset caller treats a non-empty grund. I considered a separate flag for "continue on range error", but recording the first reason and always continuing serves both callers with less code. A test should create four payments, one of them with two lines that add up to 1,2 Mrd., apply Skonto, and reset. It should then check that the reset succeeds, that it reports five lines processed, and that every payment's total equals the sum of its lines.